The one-frame stranger test helper sends a frame, resets the connection and reconnects at once. Its count of sent frames says nothing about whether the server actually read them. Tests that flood the terminal port need strangers paced by the server and a count of frames the server truly handled. Only then can the flood and memory tests be trusted.

Today OneFrameStrangers::Run connects with ConnectStranger(port, true). That sets SO_LINGER to zero, so close sends a reset and leaves no TIME_WAIT. It increments sent_ as soon as send returns the full frame size. A reset can reach the server before it reads the frame, so sent_ overcounts. The strangers also run as fast as the client can loop, not as fast as the server can take connections. The memory test tries to make up for this by counting "Recv from GPRS-modem" lines in the log, which is indirect. I want each stranger to send its frame, end its side, and wait for the server to close. Only then does sent_ count, so it means "read by the server and closed."

Dropping the reset brings back TIME_WAIT and the risk of running out of ports. So ConnectStranger sets IP_BIND_ADDRESS_NO_PORT before binding to 127.0.0.3, which lets the port be picked at connect time and ports held in TIME_WAIT be reused. The reset flag is then no longer needed. The wait-for-close loop already sits inline in SilentReconnectors::Run, so I pull it out into a helper both classes can use. It has to tell a clean close apart from a failure or a stop. The comments in the header need to describe this.

Throughput drops now that strangers are paced by the server. The window test should wait for 1000 frames within a 60-second bound and then assert the count was reached, rather than spinning forever. The memory test can drop its log count and check that the server stops cleanly.